A construction's add-on items (extra profiles, sills, sinks, mosquito nets, roller shutters, blinds and mounting materials) contribute nothing to its material list today. So their costs are missing from the construction's pricing and summary. They should be priced from the catalogue and listed like the order-level items.

GatherConstructionAddOns is an empty stub taking only the construction. GatherMaterials calls it after AutoChangeMaterial, so the add-on lists on Tgx25Construction (DopProfList, SillList, SinkList, MosquitoList, RolletList, JalousieList, MontMatList) never reach MatList. Pricing an item needs a pricing context because a unit's price is the sum of its priced materials. The order-level code already does this: sills and nets as sized pieces with components, extra profiles by length, extra materials by unit. That logic now sits in a shared addon_pricing unit with PriceAddOns. Rather than copying it per construction, I call PriceAddOns with the construction's lists, a group for mounting materials (kMontMatGroup, 10) and the construction's MatList as the target.

The pricing context has to flow in. GatherMaterials gains a TPricingContext parameter and GatherInfo passes Context.Pricing. CalculateMatList still prices the whole list afterwards. A test should pin down that each add-on lands in MatList with the right group and quantity. It should also check that the order summary still counts position items once alongside order items, with the film cost kept apart.